The per-image address maps the patch maker derives from copied bytes only know how regions moved when copies cover them. Data that no copy covers, typically uninitialised data, simply inherits the delta of the nearest copied region before it, even when it actually moved by a different amount in the new build. References into such regions are then predicted wrongly and the patch grows. The maps should also reflect where the copied references themselves show their targets went, so that whole uncopied regions get the right delta and the patch gets smaller.

Today DeriveMaps picks, for each old image, the new image it shares the most copied bytes with, turns that pair's pieces into steps with StepsOf, and keeps the map if it has any steps. Each step says that from its start RVA onward the delta is some value, so anything between copied pieces carries the last piece's delta. For a section with no file bytes, such as uninitialised data that grew or shifted differently from the code before it, that guess is wrong. Every reference into it then becomes a mismatch the patch has to spell out.

The evidence for a better answer is already in the two files. A reference in the old image whose field lies inside a copied piece has a counterpart field in the new image, and the value stored there says where its target ended up. So I will walk the old image's references with VisitReferences. For each one I find the field's RVA: end minus 4 for relative ones, OffsetToRva for absolute ones. I find the piece holding the whole field, using its width, and shift it by that piece's delta. Then I read the new field through RvaToOffset. A relative target is the new field RVA plus 4 plus the signed 32-bit value. An absolute one is the 32- or 64-bit value minus the new image base. Targets outside the new sizeOfImage are dropped, as are fields that straddle piece edges or fail to map. The piece lookup is a binary search, so the pieces have to be sorted by RVA first. Sorting that image's piece list in place is fine because StepsOf has already consumed it. To do all this DeriveMaps needs the old bytes, old images and new bytes, and ImageMap needs to remember which new image it pairs with. The call in MakeSmallerPatch has to pass these along.

With the observed moves sorted by target and then delta, I look for disagreements with the existing map. I do not add a step for every mismatch. A single reference whose target moved oddly may just be code that really changed, and a step for it would mispredict its neighbours. So a run only counts when at least two distinct targets in a row share one delta that the map does not predict. The run must also stay within a stretch where the old map's delta is constant, and it breaks at any target the map already gets right. Duplicate targets count once, so one address referenced many times does not pass for a region.

For such a run I set a step at the first target with the observed delta. Just past the last target I restore the delta the old map gave there, unless a step already starts at that address. This keeps the correction from leaking into later data. The last target being UINT32_MAX is guarded so last + 1 cannot wrap. I build the result in a map keyed by start so steps come out ordered, then merge neighbours with equal deltas.

Working from section headers instead might seem simpler, but section movement does not always match what the linker did inside a section. The references show directly what the new build expects, and they cost nothing extra to read.

A test should build an old and new image where an uninitialised section moves by a different amount than the preceding copied data, with several references into it. The derived map should gain a step at the first referenced target and fall back to the old delta right after the last one. A single stray reference with an odd delta must leave the map unchanged, and targets the map already predicts must split a run.